The code that pulls the public key out of a server certificate's DER lives as a private helper inside the TLS 1.2 ServerKeyExchange signature check. The client is growing a TLS 1.3 path, with a hello that offers both versions and answers HelloRetryRequest cookies, and that path will probably need the same key to check the server's signature. Make this extraction available to other TLS code so both versions read the certificate's key the same way. Current TLS 1.2 verification must behave exactly as it does now.

Today `CertificateKey` sits in the anonymous namespace of this file. It decodes the DER with `Asn1::DecodeDer` into an owning `ExtPtrArray`. It requires the first item to have exactly three children and takes the first child as the to-be-signed part, which must have at least six children. It then takes the subjectPublicKeyInfo at index 5 if the first child is a universal INTEGER (no explicit version), otherwise at index 6, and loads it into a `PublicKeyInfo`. A decode or structure failure logs "Failed to read the server certificate."; a missing field or a failed load logs "Failed to read the server certificate's key." `VerifyServerKeyExchange` is its only caller here. Being file-local, it cannot be reached from the TLS 1.3 handshake code, which will probably need it for the server's signature check.

I could copy the helper into the TLS 1.3 code, but two copies of a version-dependent field index would drift apart. I'd rather move it, unchanged, into its own header and source, `TlsCertificateKey.h`, under the name `CertificatePublicKey`. Once this file no longer parses ASN.1 itself, it can drop its includes of ExtPtrArray, Asn1 and AsnItem. The signature, a DER buffer plus an out `PublicKeyInfo` and the log, stays the same, so the call in `VerifyServerKeyExchange` only changes its name. The new source file and the build list need adding, and that still needs a look.

The moved code should keep the exact bounds checks and both error messages, so failures log the same text as now. A test should check that a v3 certificate and a version-less certificate both yield the expected key kind. It should also check that a top-level item without exactly three children, or a to-be-signed part with too few children, is rejected with the logged error, and that a valid ServerKeyExchange still verifies.